Reading the process user's SID can fail on Windows when the process token cannot be read, but the process-user lookup has no way to report this, and the Local System check only accepts a plain SID. The check should treat an unreadable user as "not Local System" and log nothing.

Today GetProcessUserSid returns a bare NSid, so a failure to read the process token has nowhere to go. The caller is left with an empty or invalid SID. IsLocalSystemUser takes an NSid and hands it straight to GetTextualSid. It logs "GetTextualSid() Fail" when formatting fails, which would misreport a token-read failure as a formatting error. I am changing GetProcessUserSid to return NResult<NSid> and making IsLocalSystemUser accept that NResult directly, so callers can pass the lookup result through unchanged. When the result holds an error, the function returns 0 before anything is logged. Otherwise it formats userSid.Value() as before.

The header needs os/result.h, and its comment should say that nothing is logged for an unreadable user. isRunByLoaclSystem and any other GetProcessUserSid callers still need a look. Tests should check three things. An NError such as permission_denied yields 0 with no log lines. An invalid SID still logs the GetTextualSid failure. GetProcessUserSid succeeds and returns a valid SID with sub-authorities.